On the serving temperature chart, the dropped list of wine kinds at the foot of the screen shows too few rows when it has to scroll. Its scroll bar then gets too short to hold both arrows and a thumb you can actually grab, so moving through the wine kinds is awkward. When there are more kinds than the list normally shows, it should open tall enough for a working scroll bar. It should still stay inside the screen and open upwards when there is no room below. It should show only whole rows, and cut long names at the right edge.

Right now `placeDroppedList` in `ComboBoxControl` asks for `wanted = min(count(), max(1, maxVisibleItems()))` rows. It then chooses a side: below the box if the chrome plus the wanted rows fit there, otherwise whichever side has more room. The result is whole rows inside the dialog. That logic is sound. The trouble is the wanted count. The wine kind box probably allows only about three visible items. With more kinds than that, the list scrolls, but the viewport is only three rows high. The vertical scroll bar is as tall as the viewport, so its two arrows leave little or no space for a thumb. This breaks from the platform, and I'll say so in the comment.

The fix belongs in the wanted count rather than in the scroll bar or the style. I take `PM_ScrollBarExtent` from the style for the view. Three extents, enough for two arrows and a thumb the same length, divided by the row height and rounded up, gives the minimum number of rows. That floor applies only when `count() > maxVisibleItems()`, because a list that does not scroll has no bar to serve. It stays capped by `count()`. The later room calculation still limits the list to whole rows that fit on the chosen side. On a very cramped screen the floor can therefore still lose to the available space, which is the right priority. A larger wanted count can also tip the choice toward opening upwards, which fits this box at the foot of the screen.

The test should open the real dialog and drop the list of control 1005. It should check that the popup lies inside the screen and ends above the box. The viewport height should be a whole multiple of the row height, with at least four rows. The scroll bar should be visible and at least three widths tall. The elide mode should be `ElideNone`; whether that is already set there still needs a look.